Every time the study view is built, the whole answer log gets replayed from the first answer: every exam attempt and every drill answer. For a long history this is wasted work. Almost all of the log is unchanged since the last time, and only a few new answers need to be folded in. The aim is to continue from a stored state and replay only the newer answers. The resulting model must match a full replay exactly, bit for bit. The study view should also record whether each question's newest answer came from a drill.

Today `replay` is a single function. It builds a local `index` from a packed (exam, question id) key to a slot, walks the whole log, and either creates a `QuestionState` from the first answer or moves an existing one with FSRS and the `known` adjustment. At the end it sums each question's evidence into its category and objective, weighted by age at `now`. `evaluate` calls it directly on the log. The per-question walk and the final evidence pass are fused, and there is no way to start from anything but an empty state. That is why nothing can be cached.

The two phases are different in kind. The per-question state depends only on the answers in order. The evidence depends on `now`, because `ageWeight(firstAt, now)` changes with time. So the question vector is what can be stored, and the evidence has to be recomputed on every evaluation anyway. I'll split the work into a `Replayer` class. It can be default-constructed, or constructed from a saved vector of `QuestionState`. In that second case it rebuilds `index_` from each question's key, so later answers find their existing slots. Its `add` method applies one answer exactly as the loop body did before. `finish(now)` is rvalue-qualified, moves the questions into a `Replay`, and does the evidence pass. The old `replay` becomes a thin loop over `Replayer`, so the two paths cannot drift apart. I could instead give `replay` a seed-state parameter, but a class that exposes `questions()` lets the store persist the state between adds without copying logic around. The file-local helper `add(Evidence&, …)` would clash in reading with the new member `add`, so I'll rename it `addEvidence`.

On the evaluation side, `evaluate` keeps its signature and forwards to a new `evaluateReplay`. That function takes a ready-made `Replay` by value and moves it into `view.replay`. The store can then build the replay from its cache and still share all the downstream logic: due questions, category mastery, and the rest.

`QuestionState` gains `lastDrill`, set from `answer.drill` on every add. The cache needs it, and it is part of the persisted state. The state the cache persists must include every field `add` reads or writes: key, stability, difficulty, firstAt, lastAt, answers, lapses, lastCorrect, lastDrill, known, category, objective. Otherwise a resumed replay diverges. The doubles have to round-trip exactly. Storing them as SQLite REAL does keep the eight bytes.

There are edge cases I need to handle. Continuing is only correct if the new answers all come after the cached ones in log order. A drill answer dated before the cache's point breaks that, and then the store has to fall back to a full replay. A question whose category changes is fine, because `add` overwrites category and objective each time. The cached vector's order must match first-sight order, since the index is positional and the test compares by position. Clearing history must invalidate the cache. All of that detection lives in the store and needs its own look there.

The test should compare a cached evaluation against a plain `evaluate` over the whole log field by field, with exact equality on the doubles. It should do this right after the cache is built, after new attempts and drills, after a back-dated drill answer, after a category move, and after history is cleared.